Two problems show up with the cab window's display modes. First, when a cab is chosen again after going back, the value display keeps the scale from the previous cab instead of matching the new one. Second, "fit to window" does not fill the screen on a desktop without a window manager, so the cab stays small. The value display should always match its cab's scale, and fit should use the screen's free area.

In chooseRun the cab window is shown through showCab, but the auxiliary windows are only rescaled when the cab's scale changes. If a first cab was resized to 2x and a second cab then opens at 1x, the scale probably never changes within that new window, so the value display keeps 2.0. I'll call scaleAuxiliaryWindows with the cab's scale right after showCab, and not rely on a change signal. The fit mode currently only calls showMaximized. Without a window manager nothing honours that request, so the window keeps its zoom size. I'll add a showFitted helper that first sets the geometry to the screen's availableGeometry when the window is not already maximised, and then calls showMaximized. I'll use it everywhere fit is applied: showCab, setZoom, and the return from fullscreen in setFullscreen.

The tests should check both fixes. For the first: choose, resize the cab area so the scale is 2.0, go back, and choose again. The value display should then be at 1.0 with its 1x size of 604 by 188. For fit: the window should be maximised, the zoomFit action checked, and the scale equal to fitScale of the central widget's size and greater than 1. Switching back to one-to-one should restore the 640 by 440 central area and leave the window not maximised.